The port slot array in each panel entry is named `slots`. Qt defines `slots` as a keyword macro, so any Qt translation unit that includes Qt before the config header cannot write `entry.slots`. Such code has to go through the `SlotPort`/`SetSlotPort` accessors, and the header needs a push/undef/pop dance around its declarations. Code near the Qt-based link has to work around this. The field should get a name Qt leaves alone, so every caller can use it directly and the macro workaround can go. The on-disk layout must stay exactly the same.

Right now the header does `#pragma push_macro("slots")` and `#undef slots` before the packed records and pops the macro after the `ScanPorts` declaration. Files that include Qt first still cannot name the field, which is why `SlotPort` and `SetSlotPort` exist. The root cause is only the identifier. Renaming the field to `portSlots` removes the clash for good. Keeping the push/pop would leave a trap for every new caller.

The rename does not change the layout. The type, array length and position after `reserved` are unchanged, so the static_assert `offsetof(PanelEntry, portSlots) == 225` still holds with the new name, and `sizeof(PanelConfig) == 1113` is untouched. In this file, `ScanPorts` also names its out parameter `slots`, which hits the same macro. I'm renaming it to `out` here and in the header declaration. `LoadPanelConfig`, which fills the array and applies `kDefaultPort` when slot 0 ends up 0, and `IsSlotConfigured` both move to `portSlots`. The accessors stay, now reading `portSlots`.

Every other user of the field has to follow: the link's `ForEachConfiguredSlot`, `ReconnectAll` and `BuildLinkStatusText`, the link and config tests, the benchmarks, and the fuzzer's `InSlots` offset check. Anything else that still spells `.slots` will fail to compile, which makes stragglers easy to find. The existing tests already pin down the behaviour that must not move: the unterminated-text scan, the slots being rebuilt from text with zero reserved bytes, and the byte-image round trips through the offsets. Those should pass unchanged after the rename.